Right now the game writes its settings, window position, endings record and Log.txt into the runtime tree it runs from. That breaks once the game is installed somewhere read-only, such as a system prefix. An installed game should keep the player's files in the player's own data folder. A game run from its own tree should go on working as it does today.

Today main chdirs into the data directory, and every writer uses a bare relative path. The config loader and saver use kConfigPath, the endings record uses kEndingsRecordPath, the window place uses kWindowPlacePath, and StartLog opens "Log.txt". All of these land in the working directory. I don't want another chdir, because the game still reads dat/ from the runtime tree. Instead the kit file module gets a PlayerFolder string, set before KitInit, and a KitPlayerFilePath that prefixes it onto a tree-relative path. When the folder is empty, the result is exactly the old relative path, so a run from the source tree behaves as before. Each writer and reader then resolves through it, and the log messages name the resolved path so errors point at the right file.

I also need two SDL helpers. KitProgramFolder wraps SDL_GetBasePath, so main can tell whether it is running from an installed location. KitPlayerDataFolder wraps SDL_GetPrefPath with an empty organisation, so the folder is just "vermina2", and it reports SDL_GetError through *why when it fails. The free-after-copy handling matters in both. PlayerFolder is a new kit global, so the save-state registry test must list it as outside the game. A test should also pin down that an empty folder leaves paths unchanged and that a set folder is prepended verbatim.